The platform layer can search directories, query volumes and edit the registry, but it cannot open, read, create or write an ordinary file. Tools that need file input or output cannot run through it, and so cannot be tested against the fake platform. The system error text also carries its own final period and a made-up fallback, which makes it awkward to place inside a sentence.

Today the header declares search, volume and registry calls, and `SystemErrorText` sits at the end among the registry calls. The Windows version trims only line ends and spaces, so the text keeps its final period, and it returns "Error N" when the system has no text. The fake version hard-codes two messages. I am adding a plain-files section: open an existing file for shared reading, create or replace a file for writing, read into a buffer, write all the bytes, and close. `ReadFile` and `WriteFile` take a DWORD, so I cap each call at 1<<30 bytes. `WriteFile` may take fewer bytes than offered, so the write loops. A call that takes nothing counts as a failure with ERROR_DISK_FULL, so the caller gets a meaningful code.

`SystemErrorText` moves into this section. It now also strips the trailing period and returns empty when there is no text. Callers decide the wording: `ReportWriteFailure` supplies "Error N" itself and adds the period. Other callers of `SystemErrorText` probably need the same look. Tests against the fake should cover partial reads, a read failing after the first chunk, a failed create, a write that runs out of room (code 112), and the exact OConfig message.